A few source and test files no longer match the project's formatting conventions. Some lines are too long, some trailing comments are misaligned, and one set of includes is out of order. The files should be brought back in line with the formatter so that format checks pass and future diffs stay free of noise.

In the wireless delivery test fixture, the assignment of `path_` from `hidsim::PathsOf(hidsim::AddDevice(...)).at(0)` runs past the column limit. The fix is to break after the `=` and indent the right-hand side. In a helper file, the `MakeInterface` signature is also too long, so its last parameter wraps and aligns under the first. In the attached HID table test, the first three `// /dev/hidrawN` trailing comments carry an extra space. In another file, the `corvanlib` includes are not sorted alphabetically.

These are whitespace and ordering changes only, so behaviour stays exactly the same. I want to take whatever layout the formatter produces rather than hand-tune it, because otherwise the next formatter run would just undo my edits. The include swap could in principle matter if one header depended on the other, but each header should be self-contained. A test cannot check formatting itself. What matters is that the existing tests still build and pass, and that the format check comes back clean.